The terminal tool and the dashboard each build the alert guard themselves: they wire up the guardian, its desktop bus and its command runner, and each works out what --alerts means on its own. The two copies have already drifted. With --alerts off, the dashboard builds nothing, so it misses the computer waking. Both front ends should resolve --alerts the same way and set up the guard the same way.

Today this header's Guard owns four pieces: a CommandRunner, a Guardian, a DesktopBus and the AlertLine. They are declared in an order chosen so they end in reverse. The destructor also resets line_ explicitly first. Guard builds the bus hooks by hand, turning Cancel into cancelPowerOff and a wake into resumed_. The header also declares rulesFor and alertsFile. alertsCommand uses rulesFor too. The dashboard repeats the same assembly and its own reading of --alerts, and returns early for "off".

I will move the --alerts resolution next to defaultRulesFile in the alerts library, as one function that takes the option and a getenv. Both front ends will call it. The bus, runner and guardian will go behind one service that owns their ordering. Its hooks will carry say, an open-dashboard callback (empty here), and a resume callback. Guard then holds only service_ and line_. Declaring line_ after service_ ends the line first, so the destructor can be defaulted and the old includes can give way to the service header. I still need to check that nothing else calls alertsFile or Guardian::rules(), since the guardian will keep only the origin and errors.

Tests should pin down the rules lookup:
- "off" gives an empty set with origin "none (--alerts off)".
- A path loads that file.
- No option falls back to the user's file, else the built-in rules.

Another test should check that a wake still sets resumed_ with --alerts off.